When the real suite helper lists the port map, only a narrow case is covered: two ports, already in ascending order. We need confidence that the full number range, COM1 through COM256, is listed correctly and in numeric order, whatever order the ports are configured in. The existence file the helper writes also needs to be verified, not just the on-screen list.

Today the RealHelperListsThePortMap test copies the Prolific6 helper from SUITE_DIR, sets KELMORA_PORTS to COM2 and COM8 in ascending order, and checks that _fn_Get_COM_Port returns 0 and that the list shows both entries with their numbers. That leaves the boundaries untested. The lowest and highest port numbers could be mishandled, for example by off-by-one limits or fixed-width parsing that breaks on three digits. Ordering is also untested, because the input was already sorted. And COM__Exist.txt, which is probably what downstream code reads, is never checked.

I'll keep the real helper rather than a fake, so the test exercises the actual parsing. I'll configure three ptys as COM256, COM2, COM1, in that deliberately unsorted order. The test should pin down the list items as COM1, COM2, COM256 in ascending numeric order with matching item data. It should also check that COM__Exist.txt reads "1\n2\n256\n". If the helper or the listing code does not sort numerically, or drops 256, that code probably needs fixing too. I still need to check that before finalising.